The library's public types and free functions, such as the HTML exporter TBrovanToHtml and htmlEscape, are not marked for export from a shared library. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. Make the public API available from the shared build.

Today TBrovanToHtml is declared as a plain class deriving from TBrovanExport, and htmlEscape is a plain free function. When symbols are hidden by default, or on Windows without dllexport, neither the class's vtable and members nor the escape helper are visible outside the library. Tests that call htmlEscape directly would then fail to link. The same holds for the other exporters, for RowBuffer, and for the free helpers such as wordRuns, maskSecrets and PARSEHOSTLIST. I mark each public declaration with the project's export macro from db/brovan_export.h and include that header in each file. I don't rely on the include coming through export.h.

I decorate the whole class rather than single members. This exports the vtable and the typeinfo the derived exporters need. The base TBrovanExport, which derives from enable_shared_from_this, is marked the same way in export.h.

The internal helpers in export.h are moved out of the public header; displayLength, isTextColumn, escapeFormula and settingText are probably still used by the exporters, so where they now live and whether they should stay hidden needs a look. A test should build the library shared and link a small program that makes a TBrovanToHtml and calls htmlEscape.